When `yomibon-cli info` is given an archive, the reported read/decode time is measured on the archive file's own bytes, not on the text that actually gets opened. The timing should describe the text being read, so that the report for an archive is meaningful.

RunInfo currently builds its own path from the argument. It converts the argument to UTF-16 and, when it is not a URL, makes it absolute. Then it calls ReadDecodeMs on that path before OpenCliDocument runs. OpenCliDocument now resolves the input itself through ResolveCliInput and stores what it opens in cli->source. For an archive that is probably the extracted text, so timing the raw argument measures the wrong thing. It also duplicates the path logic.

I'll drop the local resolution and time cli->source after a successful open. One source of truth means the timing always matches what the document loaded. This also means no timing is attempted when the open fails. Error handling and the exit code stay as they are: 2 for a "no layout" error, 1 otherwise. A test should run `info` on an archive and confirm the report runs off the inner text. It should also check that plain files still report as before.